The command-line converter does not draw an image watermark. A profile or command-line option can name a watermark picture, but no picture ever reaches the PDF pages. A picture that cannot be read also goes unnoticed. When an image watermark is enabled, the conversion should read the named picture and stamp it on the pages. If the picture is missing, is not a regular file, or cannot be decoded, the command should stop with a clear error before any output folder or file is made, so users are not left with unmarked PDFs.

Right now the convert command passes RunConversion a job made of the settings, the image list and skipUnreadable. Nothing in that job carries watermark picture data, so the conversion run can only hand the settings to the PDF writer. The command also never applies the parsed watermark options onto the model, the way it applies o.changes and the security options. I want the command to call ApplyWatermarkOptions(o.watermark, model) right after the other changes, so a picture given on the command line ends up in model.Settings().watermark. Then, after the stop-signal check and before the PDF is created or anything is written, it should build the picture once.

I build the picture only when the watermark is enabled, its mode is wmImage, and imagePath is not empty. I do it with MakeWatermarkPicture, using the backend's own reader and encoder so tests can substitute fakes. If the result is not Ok, I print "zembrask-convert: error: " followed by the error and return kFailed. The command-line user asked for that picture explicitly, so failing hard is right here. Quietly writing pages without it would be wrong for this caller. The conversion run keeps its own warning for an empty picture with a non-empty path, and that warning stays as a fallback for other callers.

The encoded bytes move into the new watermarkPicture field of TConversionJob. This way the picture is read and encoded once, not once per page, and the run plans the watermark from them. Tests should cover four cases. A missing path fails with "no such file", no output is made, and the exit code is kFailed. A directory path gives "not a file". A readable image produces a non-empty picture in the job. Text mode, or a disabled watermark, never touches the reader at all.